Values of 65,535 bytes or more come out of the value index with the wrong length: only the low 16 bits survive, so a very long hex literal (for example one padded with leading zeros) is found, drawn, converted or split as a truncated value. Every value should keep its exact length, whatever its size, whether it comes first or after others and wherever it starts.

Right now `ValueIndex::Writer::Put` is static. It stores each value's begin as two 16-bit halves and its length as `static_cast<std::uint16_t>(end - begin)`, so any length past the 16-bit range wraps silently. I don't want to widen `Entry`, because that costs space for every value to cover a case that almost never happens. Instead I keep the short field and store a capped marker, `std::min(length, kLong)`. Any value with `length >= kLong` also gets its true length recorded in `index_.long_lengths_`, next to its position in the whole index. Using `>=` rather than `>` matters: a field equal to `kLong` then always means "look up the side table" and is never a real length.

To compute that position, `Put` needs `index_.size_`, `written_` and the offset of `out` from `next_`, so it becomes a member and the `ReadValues` lambda in `FindValues` captures the writer. The old comment claimed each value is shorter than the block or runs past it. That misleads, because a value ending in this block may have started many blocks earlier, so I'll rewrite it. Whatever reads lengths back from the index probably has to check the marker and consult the side table; that code still needs a look. Tests should cover lengths around the boundary, values first and after others, and different offsets in the first block. Fuzz inputs are too short to ever reach such lengths, so the fuzzers need a way to stretch digits occasionally.